Exporting all tables to a text file must survive a crash or power loss the way a backup does. Afterwards there should be either the old file under that name or the complete new export, never a half-written or empty file. Today nothing verifies that the export's data reaches the disk before it takes its final name, or that the folder records the new name. A sudden stop could then leave a damaged export in place of a good one. The test suite should pin this guarantee down so it cannot quietly regress.

ExportAllTables writes every table, with its counter columns and rows, to the path it is given. It already refuses to write over the database itself. I need to check how the file gets its name. If it is written straight to the target, or written to a temporary and renamed without flushing, a crash can leave a truncated export. It can also leave the rename unrecorded in the folder. The export should follow the same order as a backup: write a temporary beside the target, fsync it, rename it over the target, then fsync the folder.

Reading the file back cannot prove this ordering, because the contents look identical either way. So the test watches the system calls themselves. I will define fsync and rename with C linkage in the test binary. Each one records an event when a log is active and then forwards to the real function, which it looks up once through dlsym with RTLD_NEXT. rename has to be declared noexcept so it matches the C library's declaration. fsync only sees a descriptor, so I turn it into a path through the /proc/self/fd link. The log is a plain pointer that stays null outside the test, so the hooks do nothing for every other test. I clear it before any assertion, so a failed assertion cannot leave it set.

The /proc link gives a canonical path, while the rename target is the path exactly as the export was given it. So I find the rename by comparing its destination with the fixture's path. I build the expected temporary path from the canonical folder plus the file name of the rename's source, and the expected folder path is the canonical folder. The test checks three things. A rename onto the output exists. Some fsync of that temporary comes before the rename. Some fsync of the folder comes after it. Using any_of over the two ranges leaves room for extra flushes or writes from SQLite, which may also fsync its own files while the export reads the database.

The test inserts one row first, so the export has real content. If the export code does not yet use a flushed temporary and a folder flush, it needs to. The simplest route is probably the helper the backup path already uses. I still need to confirm that such a helper exists and is shared rather than duplicated. Because the hooks replace fsync and rename for the whole test binary, the real functions must always be called, and no other test's behaviour may change.